Profile names and other user text can contain line and paragraph separators or bidirectional control marks. These pass through unescaped, both in text we print and in profile JSON export. They can split a line of output or make a name read reversed on a terminal. Such characters should appear as visible escapes instead.

Right now AppendEscaped turns only control characters and lone surrogate code units into a \u{...} escape. Everything else goes through QString::fromUcs4. That means U+2028, U+2029, the Arabic letter mark, the LRM and RLM marks, the embedding and override controls U+202A–U+202E, and the isolates U+2066–U+2069 all reach the output raw. None of these count as control characters for IsControl, yet each one changes how a line breaks or which direction it reads. I'll pull that set out into a non-anonymous predicate, ChangesLineLayout, so the escaper can check it next to IsControl. The JSON exporter needs the same set, so one shared list stops the two from drifting apart.

QJsonDocument keeps these characters literally in its output. So ProfileToJson should post-process its output and write each one as an uppercase \uXXXX escape. That is valid JSON and reads back to the same string. The input is JSON, which is ASCII outside strings, so the rewrite only touches string contents. Every member of the set is in the BMP, so checking single QChars is enough. Tests should check that each boundary code point gets escaped, that the code points next to each range do not, and that an exported profile with such a name round-trips through ProfileFromJson unchanged.